The test suites do not compile cleanly when compiler warnings are turned up. Unbraced `if` statements whose body is a single gtest assertion draw ambiguous-else warnings, and an unused helper draws another. The tests should build warning-free, ideally under warnings-as-errors, with no change to what they check.

In the end-to-end scanned-pages test, the skew check is a bare `if (c.skewTolerance != kFramed)` followed by `EXPECT_NEAR(...)`. gtest's EXPECT/ASSERT macros expand to their own if/else construct. An unbraced outer `if` therefore looks like a dangling else, and GCC and Clang probably warn that explicit braces would avoid the ambiguity. The fix is to brace the body. Another option is to disable the warning for test targets, but that would also hide real ambiguities elsewhere. Rewriting the condition with a ternary or a helper would be harder to read than braces.

The same pattern appears in the Negate palette check and in the Identify ink-density and rotation-confidence checks, so those get braces too. The unused `Message` helper in the DIB tests goes, because it probably triggers an unused-function warning. Nothing about behaviour changes. The existing tests still pin down the same expectations, and the real check is that the build is warning-free.